Fixed-point and exponent formatting of real numbers works well: it uses the shortest digits that read back as the value and rounds halves away from zero, so 2.5 gives 3 and 0.125 gives 0.13. Other built-ins, such as number formatting that uses the international decimal and thousand separators, need the same digits and the same rounding. Today that logic is private to the real-number formatter and its out-parameter interface is awkward. It should be usable from elsewhere without being rewritten, so that every place that prints a real rounds it the same way. Existing output must not change.

Today format_float calls two helpers that the header does not declare. shortest_digits takes a positive finite double and fills a caller's char array with the digits from std::to_chars in scientific form. It returns the count and passes the exponent back through a reference, with v = 0.d1d2... × 10^e, and it drops trailing zeros. round_digits cuts the array to `keep` digits and rounds halves up. When a run of nines carries past the front, it shifts the digits right, puts a '1' in front and bumps e. The caller has to handle the sign, take the absolute value and skip zero itself, and it keeps four loose variables (digits, count, e, negative) in step.

The program is about to gain built-ins that format numbers with the decimal and thousand separators from the international settings. They need exactly this digit string and this rounding. Copying the helpers would let the rounding drift apart between functions, so I want one shared entry point declared in the header. A small struct holding the digit buffer, count, exp10 and the negative flag fits better than a set of out-parameters. decimal_digits(v) fills the struct. round_digits(Digits&, keep) changes it in place, including the carry that raises exp10.

I'm moving the special cases into decimal_digits. It records the sign itself, works on fabs(v), and returns count 0 for zero, NaN and both infinities. Callers then treat "no digits" as one case instead of testing v first. For NaN, v < 0 is false, so negative stays unset. For -inf it is set but count is 0. Callers already print a minus sign only when there are digits, which keeps -0.0 and small negatives that round to nothing from showing "-0.00". round_digits keeps its rule that keep < 0 leaves no digits.

In format_float I want to keep the output identical while simplifying the branches. The old code had three cases: exp10 + d below zero gives nothing; exactly zero gives '1' with exp10 raised when the first digit is 5 or more, otherwise nothing; anything else calls round_digits. Since round_digits already clears the digits for a negative keep, and for keep 0 with a low first digit it sets count to 0, I can fold the first case into the call and keep only the "rounds up into the last decimal place" branch explicit. Tracing round_digits with keep 0 and a high first digit shows it would produce '1' and raise exp10 as well. So that branch is a readability choice and does not change behaviour. The per-decimal loop no longer needs its count > 0 guard, because k < g.count already fails when count is 0. The exponent path is unchanged apart from names. It uses a single '0' with exp10 1 for zero, rounds to eleven digits, and writes an exponent of at least two digits.

I still need to check the other callers. The new separator code behind load_number_separators should use these functions, not its own digit walk. I also need to see whether anything else in this file used the old shortest_digits signature. The header comment should state the count-0 convention and the keep < 0 rule, since outside callers will now rely on them.

Tests should pin format_float's output across the rewrite. That means 2.5 with 0 decimals giving 3, 0.125 with 2 giving 0.13, 0.5 with 0 giving 1, and 0.4 with 0 giving 0. A small negative that rounds away should print without a minus. A value of nines that carries, such as 9.995 with 2 decimals, should gain a new leading digit. On the exponent side I want zero and an eleven-digit carry into the next power. For decimal_digits directly: 0, NaN and infinities give count 0, negatives set the flag, and trailing zeros are stripped.